The RGB32 frame conversion is only tested on a 2×2 frame. That is far too narrow to reach the wider per-row work the conversion does, or the pixels left over at the end of a row. A dropped, duplicated or channel-swapped pixel in those parts would go unnoticed. I want a check on rows wide enough to reach them, for both 3- and 4-byte input pixels, confirming that every output pixel and every row lands correctly.

`copyFrameToRgb32` takes bottom-up pixels of 3 or 4 bytes and writes 4-byte output. Each output pixel holds the input's bytes 2, 1, 0 in that order and a zero fourth byte. Rows come out mirrored, so output row r comes from input row height−1−r. The existing 2×2 test only checks a handful of sample bytes. If the conversion works in vector-width steps, as I expect, such a small frame probably runs only the scalar tail and never the wide loop or the point where they meet. A stride or remainder error could therefore pass untested.

I'll add a test with width 13, an odd count that is probably not a multiple of any step size, so both the wide path and its tail run. Height is 2, so the row mirroring is visible. The test loops over 3 and 4 bytes per pixel. Input bytes get distinct values (i+1, all under 256 for this size), so any misplaced byte shows up. The output buffer is pre-filled with 0xEE, so an unwritten pixel or a fourth byte that isn't zeroed fails. Every pixel is compared as a whole 4-byte vector against the swapped input. The failure message carries bytes per pixel, row and column, to point straight at the broken lane. No production code needs changing for this.